The fuzz seed generator writes starting corpora for every file-reading target except the new mask file reader. That reader has no seed directory and no sample inputs, so fuzzing it starts from nothing and is unlikely to reach deep parsing paths. I want the generator to create a mask_file corpus next to the others. It should hold a small valid PNG mask and also TIFF and image-pair inputs, since a mask can arrive in any of these three formats.

Right now main builds a fixed list of target directory names under the root argument and calls seed functions for them, such as TiffSeeds, DpivSeeds and TruthSeeds. Each function writes files through that format's own writer, and a failure goes through Fail, which makes the program exit with 1. The mask reader takes PNG, TIFF and image-pair files, so its corpus has to cover all three or the fuzzer starts out blind to two of those branches. The generator already has TiffSeeds and ImagePairSeeds, which take a directory. I can call both on the mask directory rather than copy their layouts, so that when the TIFF and pair seeds change, the mask corpus follows.

For the PNG seed I make a small MaskImage of 5 by 4, clear a short horizontal run in one row so the file holds both set and cleared pixels, and write it with WriteMaskPng. An all-set mask would hit fewer paths. The writer's error string goes to Fail, in the same way as the other writers. I also need to add "mask_file" to the targets array so its directory gets created before the seeds are written, include MaskFile.h, and call MaskSeeds from main. The fuzz build probably also needs a mask_file harness registered, and that still needs a look. A quick check is to run the generator and confirm that mask_file holds the PNG together with the TIFF and image-pair files.